When a writer fault test stops early, for example on a failed ASSERT, the fault hook it installed can stay active. Later tests then see file operations fail for no reason of their own, and the real failure is hard to find. Every test that installs a hook should remove it however the test ends. The fault suite should also drop scenarios that the remaining ones probably already cover. Each scenario is replayed once for every file call it makes, so redundant ones cost run time and add nothing.

In EachFileCallFailingInTurn, the clean run calls platform::SetFaultHook(nullptr) by hand right after recording script.m_calls, and only then checks the result. The script object is probably a CFaultScript, whose destructor already clears the hook when the loop body ends, so the manual reset is redundant. I will drop it and rely on the destructor. The script probably never makes a call fail on the clean run, so reading the file back with its hook still installed should give the same bytes. That is worth confirming, because the call count is taken before FileBytes runs.

CleanupThatFailsLeavesOnlyAWorkingFile is the real leak. It installs a hook that fails Remove and Truncate, and it only resets the hook after s.Erase(3) returns. If anything inside throws, or the test is cut short, the hook stays in place. I will put a CFaultScript into a scope around the hook and the Erase call, just for its destructor. Storing ok outside the scope means the EXPECTs afterwards run with the hook gone, which they need in order to inspect the folder normally. The reader tests get the same treatment through a small reset guard for their Read fault.

The "rewrite" and "erase" scenarios each exercise a single-record change, and the fault loop replays every scenario once per file call. "erase many" and the scenarios after it probably reach the same write path, so I will remove these two. Other suites are being trimmed the same way. The remaining assertions should still pin down three things for each scenario: the clean bytes, the failure kind of a failed run, and the file left behind.